The help text for the compression option says colour pages stay uncompressed when g3 or g4 is chosen. That is misleading: they fall back to the output format's plain coding. The help should say this accurately and concisely, so users know what to expect.

Right now the help text for -c,--compression, in AddDocumentOptions, lists rle, g3, g4 and jpeg. It then adds that the fax codes apply only to black-and-white pages and that colour pages "stay uncompressed with them". That last phrase promises something narrower than what happens. A colour page under g3 or g4 gets whatever plain coding the chosen document format uses, which is not necessarily raw, uncompressed data. I still need to check the writers to confirm that wording fits every format. I am only touching the string. NameCheck with FindCompressionIndex and the compressions table stays as it is, so the accepted names do not change.

I'll group g3 and g4 under one CCITT fax note and put the black-and-white caveat and the colour fallback right after them. Then I end with jpeg and "(default rle)", so the default reads as the last thing, as it did before. Nothing else needs to change. A test that snapshots --help output, if one exists, would need updating. A useful test would check that the help no longer claims colour pages are uncompressed.